The natively bound functions in this module, split_stream and demo, expose no type annotations. Their runtime signatures therefore give type checkers, IDEs and help() nothing to work with. They should report parameter and return types that match what the stub declares, as the parser and retriever bindings are beginning to do.

Right now split_stream is registered with a bare "chunks" parameter, and neither it nor demo sets a return annotation. So inspect.signature on these functions shows untyped names. That falls out of sync with the stub and with the other bindings that are picking up annotations in the same pass. The binding descriptor already accepts per-parameter types through bind::typed and a return_annotation field. The parser file builds those annotations from type(...) strings. I'll do the same here: chunks becomes Iterable[BaseMessage] and the result becomes Iterator[BaseMessage], matching qorCogsift.transform. demo gets None as its return type.

I'm keeping the annotations as type() strings rather than importing the real typing objects. That stays consistent with the neighbouring files. It probably also avoids pulling BaseMessage in at import time, though I should confirm how type() resolves names. Flavor::Generator stays as it is. A test should check that inspect.signature(split_stream) reports the chunks annotation and the Iterator return annotation, and that demo's return annotation is None.